The terminal log grows for as long as the window stays open, with no limit, so a long session piles up text without end. The log should keep only its newest text, within a bound, and drop its oldest lines whole. This applies to user messages and dumps alike, and also to text written during the speed test.

This file holds the speed-test adapter over the terminal. Its InsertText hands text straight to the CTermEdit with insertText at At::End and never trims it. CTerminal::Append in the other file also only moves to the end, sets the colour and replaces the selection. Text comes in through both paths, so both need the same bound. Otherwise a long speed test alone could push the log past the limit. I mean to put the trimming in one shared helper, KeepTerminalBound in TerminalPrint.h, and call it on the edit right after each insertion. Repeating the logic at each call site would let the two copies drift apart.

The InsertText body turns into a block so it can make both calls inside the null check on Edit(). The helper should cut only whole lines, oldest first. A test should log many long time-stamped lines and then a dump. It should check that the text stays within kTerminalMaxChars without falling far under it, that the first kept line is whole, and that every later line and the dump are still there, in order.